The Brain client code, including the workspace-session check, reaches straight into the session module's manager header to get an authorized session. Client code should depend only on a client-side session interface, with the session module supplying the login and refresh rules. This keeps the layers cleanly separated.

Today `require_workspace_session` includes the session manager header and calls `authorized_session(client)` after checking `client.sessions`. The same pattern is used across the client: alpha list, options, submit and polling. `send_with_expiry_rule_on` goes further and calls `refresh_session(..., force=true, session)` itself before asking again. So the client layer knows how sessions are refreshed. I want the manager to be built with a rules object (`SessionRules`, a `BrainSessionSource`) that lives beside the refresh code. The client then asks for a session through a client-side header, either for a call or after an expiry. I could simply move the functions into the client, but the refresh logic belongs to the session module, and injecting it keeps it there.

In this file only the include and the call change. The `client.sessions` null check still runs first, and the workspace-user comparison is unchanged. `kMissingCredentialsForRefresh` leaves the session manager header, so I need to confirm the new client header provides it. `install_brain_session` is also leaving the manager, so its callers need a look. Tests should pin three things. A missing manager still yields the missing-credentials error. A user-id mismatch is still rejected. An expired answer still triggers exactly one forced refresh and one retry.